When a drive can't be opened because access is refused, the recovery worker always adds the hint that reading whole drives needs administrator rights. That is wrong when the program already runs as root or elevated, for example when a security policy refuses the open. The user is then told to obtain rights they already have, which sends them in the wrong direction. The hint should appear only when the process really lacks administrator rights. An elevated run that is refused should get the system's reason alone. A test should pin this behaviour down.

Today ReportOpenFailure builds the translated "can't be read" message. If RawVolume.OpenError is EACCES or EPERM, it appends "Reading whole drives needs administrator rights." Nothing checks whether the process is already privileged. So root, refused by something like a security module, gets the same advice as an ordinary user. The check also compares POSIX errno values directly, which only fits one platform's meaning of "access denied".

I'll have the worker ask the platform layer whether the process has administrator rights. That means root on POSIX and an elevated token on Windows. Privilege.h already holds SetProcessPrivilege, so I'll add HasAdministratorRights next to it. The Windows side queries TokenElevation on the process token and answers false if the token can't be opened. The errno comparison gives way to IsAccessDeniedError, which probably lives with the raw device code, so the unit includes RawDevice.h and no longer needs cerrno. The hint is appended only when the error is an access denial and rights are missing. I'm not dropping the hint altogether: an unprivileged user opening a whole disk still needs it.

The test should not depend on whether the suite happens to run as root. I'll let TTestRecoveryThread take an open error and store it in RawVolume.OpenError when it fakes a failed open. The new test runs the worker with orCannotOpen and kErrorAccessDenied and finds the first "notice: " event. It then asserts that the notice mentions "administrator rights" exactly when HasAdministratorRights() is false, and prints the notice on failure. That pins the behaviour either way. I need <algorithm> for find_if and the Privilege header in the test. kErrorAccessDenied is assumed to match what IsAccessDeniedError accepts; that still needs a look.